PNGs that carry a tRNS colour key get an expensive decode. Before keying, the whole image is widened to 64 bits a pixel. For a 16-bit grey image that is four times the size of the image the reader returned, so a picture near the reader's allocation limit can need far more memory than the limit was meant to allow. The conversion's result is also never checked. Keyed images should be decoded in memory close to the image's own size. If a copy cannot be made, the decode should fail cleanly. Key matching must still use all 16 bits and happen before the image is scaled down.

Today `applyTransparencyKey` calls `convertTo(QImage::Format_RGBA64)` on the thumbnail in place. It then walks every scan line as `QRgba64` and zeroes the pixels whose red, green and blue match the key exactly. Matching on the full 16-bit samples is right, and it runs on the image as read, before `imageFromData` scales it to `longest`. The trouble is the size of the copy. A `Format_Grayscale16` image grows from 2 bytes a pixel to 8. The reader's allocation limit only bounds the image it produced, not this copy. Nothing checks whether `convertTo` succeeded, yet the loop still treats each line as `QRgba64`.

I want to keep the 16-bit comparison and write the result at 8 bits a sample. I'll make one `Format_ARGB32` copy: 4 bytes a pixel, twice a 16-bit grey image rather than four times. The thumbnail ends up 8-bit anyway. The comparison reads the original samples. For `Format_Grayscale16` I read the `quint16` values directly and compare them with `key[0]`; I should confirm that the tRNS parsing puts the grey key there. `Format_RGBX64` and `Format_RGBA64` are already `QRgba64` per pixel, so I read them as they are. Only other formats still go through an RGBA64 copy for the comparison. Keyed pixels become 0 in the ARGB32 output, which is fully transparent.

If the ARGB32 conversion fails, the copy's size won't match the source. In that case the helper returns a null image, and `imageFromData` returns `std::nullopt` instead of carrying on. Turning the in-place mutation into a function that returns the keyed image makes that failure path explicit at the call site. The ordering stays as it is: key first, scaling after.

The test should pin the ordering and the 16-bit comparison together. I'll use a 16-bit RGB image 2100 wide, so it gets scaled to 2048. The left half is the key red, 0xff00; the right half is 0xff01, one step away. Both are 254 at 8 bits, so keying after scaling or on 8-bit values would turn the right half transparent too. The test checks that width is 2048 and sourceWidth is 2100. A pixel on the left must be transparent, and one near the right edge must be opaque red 0xfe. The existing 16-bit key test still needs to pass.